Atomic file writes and the file locks built around them misbehave when the target path is not a plain file. Writing through a symbolic link should update the file the link points to and leave the link in place. A FIFO, a folder or a link loop should be refused with a clear "wrong kind of file" error, and the write should leave nothing behind. Opening a FIFO for reading must not hang waiting for a writer. A process waiting on a file lock should end up holding the lock on the file that replaced the one it waited for, not on the stale one.

Right now this test file defines its own fault injector, FailingCalls. It derives from FileSystemCalls and has a Step enum, a writeLimit and a written counter. A second local class, Trickle, caps each write at three bytes. The only path-shape test is MissingFolderIsReported, which expects NotFound and the text "cannot create". Nothing covers a target that is a FIFO, a folder, a symlink or a link loop. The write probably renames a temporary file over the given path. If so, a symlink would be swapped for a plain file, and the rename would happily replace a FIFO too. Reading a FIFO with a plain open would block until some writer shows up.

The other users need the same fault injection: the database tests and the settings store tests. So I am moving it into a shared support helper, FailingFileCalls, instead of copying the class. It takes the name of the call to fail as a string, plus writeLimit and writeChunk. In the failure table, "write" with SIZE_MAX fails the first write outright. An empty call name with writeLimit 7 produces the disk-full-after-7-bytes case, so the limit must act on its own. The trickle case becomes writeChunk = 3. The close case has to close the real descriptor and still report failure. That keeps the later close of the folder working, as the old class ensured.

For the behaviour itself, the write should first resolve the path it will really replace. Symlinks are followed through any number of links, and the result must be a regular file or not exist yet. A FIFO, a link to a FIFO, "." and a self-referencing link all give WrongFileType. For the loop, that means ELOOP is mapped to WrongFileType rather than NotFound. A missing parent folder still gives NotFound. I am dropping the check on the exact "cannot create" text, since the error may now come from the resolution step. For reading, a helper that opens only regular files should refuse a FIFO immediately. That probably means opening it non-blocking and checking with fstat before anything else.

The settings store changes with this. Its readFile now goes through the regular-file opener and reads with read and fstat under a size cap. Its lock resolves the replacement target before acquiring, so the lock sits on the real file and not on the link.

For the lock, a waiter that blocks on the old file's descriptor wakes up holding a lock on an inode that has since been renamed away. After acquiring, the lock has to compare the descriptor with what the path now names and retry if they differ. That is likely a check of device and inode, but it still needs a look in FileLock.

The tests should pin down every row of the path table. Followed links must leave a file whose content is the row's name. Afterwards the FIFO must still be a FIFO and to-link still a symlink. The folder must hold exactly seven entries: the FIFO, real.kbk, to-fifo, to-book, to-link, loop and the new file. No temporary files may be left over. The FIFO open must fail with WrongFileType without blocking. The lock test holds a lock, and a thread sleeps briefly, rewrites the file atomically, then releases. The waiting acquire must then pread "new" from its own descriptor.